Several test files each carry their own private copy of the same image-building helpers: the patterned "unusual" settings image and the factory image with text written at a position. These copies can drift apart. Tests should share one definition so that every test builds and checks images the same way.

This test file defines its own unusualImage(), which fills every byte of a SettingsImage with 0x80 + (i * 37) % 0x7f. The comment says that makes every byte differ from its neighbours and keeps each one from being a digit, sign or NUL. encodeTouchesOnlyOwnedPositions uses it as the "before" image, so the test can tell whether encode wrote any byte it does not own. The page test has a word-for-word copy, and the fine-adjustment tests each have their own factoryWith. When the same helper lives in several places, the copies can quietly go out of step.

I'm moving these into a shared test header, ImageEdits.h, with patternedImage() taking the place of unusualImage(). I include the header and drop the local copy. The shared version has to give exactly the same byte pattern, or the owned-positions check gets weaker. In the same pass, the shared factoryWith takes an absolute position, so callers in the fine tests now add kRecord themselves.